When a user asks to stop a pass over a store on a failing disk, reads keep retrying each error and rereading bad stretches sector by sector. A long bad stretch can take minutes before the stop takes effect. A stop should end reads promptly. Whatever was left unread should be recorded as unreadable, and an item cut short by the stop should not be taken.

Today ReadAt retries a read error a few times (kReadAttempts, with a growing pause) before it gives up and sets *failed. The sector-by-sector reread of a failed span pays those retries for every bad sector. The leaf reader also goes on through the list of leaves until one cannot be read. None of these look at StopRequested, so a stop waits for the disk. I'll have ReadRetrying return -1 as soon as a stop is asked for, both before the pause and after it. I won't cap the retries lower, because retrying is still worth it when no stop is pending. ReadAt's header comment has to say this, since callers rely on *failed to tell an error from the end of the file.

What the callers do with the result needs care. readPieces should zero the remainder and note it as unreadable rather than pretend it was read. ReadLeaves should stop before the next leaf. The item side should not take a decoded node that came back cut while a stop is pending, since the truncation may be due to the stop and not to the file. Tests should pin down that a stop during persistent read errors returns quickly with *failed set. They should also check that the skipped bytes are recorded as unreadable and that an item cut short by the stop is not taken.